The continuous-amplitude functions still have convenience overloads that silently read zeta, Yf and Yc from the global parameter set. Callers, including the fuzzer, should always state which system they mean, so that results never depend on hidden global state.

Today continuousAmplitude and sweepContinuousAmplitude each come in two forms. One takes a ClosedFormSystem explicitly. The other just forwards currentClosedFormSystem(), which reads the global zeta, Yf and Yc. The stick-slip side has the same split in sweepStickSlipAmplitude. Because of this split, the fuzzer sets fv::zeta and friends as globals before calling, and the family loop in group3Pass mutates zeta and relies on the implicit read. Keeping the explicit form and dropping the global-reading overloads makes that dependency visible at every call site. I prefer this over, say, stricter docs on the implicit overloads.

Every caller but the fuzzer then passes currentClosedFormSystem() itself. That covers group3Pass in both places, frictionGroup and currentSummary. The fuzzer builds a local ClosedFormSystem from its bytes and uses sweepStickSlipCurves with one system. The header comment for the stick-slip sweep has to absorb the removed description. A build is the real test. Beyond that, the fuzzer should show that amplitudes depend only on the passed sys. The family sweep should still give each zetaTable entry its own curve.